The program cannot ask the PostgreSQL server for an encrypted connection. The server settings have no such choice, so sites whose server demands SSL, or that want traffic encrypted, are unable to connect. A checkbox for this is wanted on the server page of the database settings window. It should be remembered in the settings file and off by default, so existing setups keep behaving as they do now. Other code also needs the server's connection string even while the file kind is selected, for example to move or compare data, and that string should be checked the same way saving is.

For the server kind, buildConnStr checks each field with CheckConnectionValue. It then formats "Provider=QPSQL;Data Source=…;" with an optional "Port=…;" (left out when SmartConnect is set), then the catalog, user ID and password. Nothing in that string can request encryption. The constructor reads mssqlServer, mssqlDb, mssqlUser and mssqlPw from the ini, and Save writes them back. Neither has any SSL value. The setting needs a member, a place in the ini file and a key in the string.

I add a bool MssqlSsl. I read it with ReadBool and default it to false, so old files come up as off. Save writes it with WriteBool. Unlike SmartConnect, which is not stored, this choice has to persist. In the string I append "SSL Mode=require;" as a trailing %6 argument, or an empty string when the box is off. This keeps every existing connection string exactly as it is today, which the current DBConfigFrm expectations depend on. I put it inside the connection string instead of passing it alongside, because that string is the one thing handed to TDatabase and its dialect. The PostgreSQL dialect then has to read the key when it sets connect options; I still need to check that it does.

Other callers need the server string regardless of which kind is chosen. Rather than copy the formatting, ServerConnectionString copies *this, sets ProviderIdx to pvPostgres and calls buildConnStr. The same CheckConnectionValue refusals therefore apply, the SSL and SmartConnect handling stay in one place, and the caller's own ProviderIdx is left alone. The copy is never saved, so its file name does not matter.

The dialog needs a checkbox, sslCheckBox1, on the server page. fillControls and copyControlsTo must carry it between the form and the configer. A test should check the resulting string exactly. With only the SSL box ticked it should read "…Port=5432;…Password=secret;SSL Mode=require;", with the new key last and the port still present. The existing cases should stay unchanged, and a save-and-reload round trip should keep the flag.